The app waits on the naming model in the wrong places. Startup asks the model for its engine on the main thread, and its warm-up takes the only naming thread, so the first file can sit behind a slow model server. Quitting waits for naming still in progress. Separately, a single rename whose folder or file name isn't valid UTF-8 stops the whole history from being written, and nobody is told. I want the window to be responsive at once and quitting to be prompt, leaving unfinished files as they are. The other renames should still save, and the user should hear once about the one that can't.

Today `start()` sets `engine_` from `services_.namer->engine()` directly on the main thread. Then it queues `warmUp()` on `namingPool_`, which has a max thread count of one and never expires. So a warm-up stuck on the model server holds up every naming queued after it, and a slow engine query holds up the UI before the first frame. The destructor is defaulted. At quit, the pool destructor waits for whatever the namer is doing, and a late `finished` callback in `nameFile` could still call `finishNaming` and rename a file while the app is going down.

For the startup part I'm giving this slow work its own pool, `backgroundPool_`, with two threads, so the warm-up and the engine check can't queue behind each other or behind naming. `namingPool_` keeps its single long-lived thread, because the OCR engine is made once per thread. `refreshEngine()` asks the namer for its engine on that pool and posts the answer back with a queued `invokeMethod`. `engine_` keeps its text-only placeholder until then. I hold the model through a `QPointer` so a destroyed model drops the answer. I also bump an `engineCheck_` counter so an older answer arriving after a newer request is ignored. I only emit `engineChanged` when the value actually differs. I'm making `refreshEngine` public so other code can ask again later. Who should call it besides `start()` still needs a look.

For quitting, `abandonNaming()` sets `quitting_` and calls `cancel()` on the namer. It runs both from `QCoreApplication::aboutToQuit` (when an application instance exists, so tests without one still work) and from the destructor. The destructor then clears both pools' queued work. The pools' own destructors wait only for threads the cancellation has already released. The `finished` lambda in `nameFile` has to check `quitting_` and return without `finishNaming` or `drainNext`, so an abandoned file stays untouched. I'm assuming `cancel()` really unblocks a namer stuck on the server. That's worth confirming in the namer implementation.

The history problem comes from `HistoryStore::save`. It refuses the whole document when one record can't be encoded as JSON, such as a Latin-1 folder name, so the file stays frozen while the in-memory list keeps growing. I'm changing the store to leave out only the bad records and return their ids. `saveHistory()` keeps those records in `history_` for this run. It reports each id only once, through a `unsavedReported_` set, because saves happen after every rename and repeating the message would be noise. With one new id, the message quotes the stem of its current name via `FileRules::stem`. With several, it gives the count.

The same pass adds two smaller things. `applyLoginDefault()` now also returns early unless `services_.applyLoginDefault` is set, and the services struct and its callers need that field. `correct()` refuses a typed name that starts with a dot, since the file would vanish as hidden. The store's loader also gets stricter about names and folder paths that lead out of the folder.

Tests should pin down the following:
- With one Latin-1 folder among three renames, the message reads "“Sunset” can’t be saved in the history: its folder or file name isn’t valid UTF-8."
- A later save brings no repeat of that message.
- The model holds three records but the stored file has two, newest first.
- At the store level, `save` returns exactly the skipped ids, and `load` returns the rest.
- Corrections starting with a dot, including after trimming, are refused and leave the file and corrections untouched.